The time-current curve dock beside the study table shows only the current row's protective device. A user checking coordination between several points cannot see their devices on one set of axes, and there is no way to save the picture for a report. With several rows selected, the dock should draw their devices together. Each curve should go through its own row's arcing-current marks in its own colour. The dock should say which selected rows were left out and why. The picture should also be exportable as PNG or SVG, chosen by the file name's extension, and the export must never write over the study's own file.

Today UpdateCurve builds the picture from the current row alone. It shows a curve or the NoCurveText explanation, and the selection is ignored. The render side now offers StudyRowsTimeCurrent, which puts several rows' devices together, and it sends currents a device does not see into the legend instead of onto the axes. So the study window needs to decide between one row and several, and it needs a way out for the picture. I'll split the work into RowCurve, which builds one row's device beside its arc's steps and returns nothing plus a reason when the row has no device, and RowsCurve, which builds the multi-row picture. Both return an optional TimeCurrentPlot with a `why` string, so UpdateCurve just chooses between them by how many rows are selected. The row form keeps following the current row. This code probably belongs in its own source file, ui/study_curve.cpp, because the main window file is already large.

RowsCurve takes the first six rows that have a device, one for each colour the picture has. `why` names every row left out, whether it has no device, is refused, or is past the sixth. CurvePoint reads "N selected points".

Export gets a button in the dock, and the same QAction also sits on the picture's context menu. ExportCurveClick picks PNG or SVG by extension and refuses the study's own path, and the button and action members mean the header needs forward declarations for QAction and QPushButton. The test should select two rows that are drawn, plus one with no device and one that is refused. It should then check the label text, the `why` text, two curves in distinct colours, four marks at each row's computed currents, and PNG and SVG exports.